The phone window only shows the page's QR code on screen, so guests have to gather around the operator's monitor to scan it. Operators want a way to get a printable copy of the code that they can place on a table at the event, so guests can scan it from their seats. The printed code should be big enough to read from across a table. The operator needs to know whether saving worked and where the file went. Separately, the copies spin box in the form stretches much wider than its content needs.

Today the constructor of PhoneWindow builds the left column with the address label, the form holding the max-copies spin box and the gallery checkbox, then a stretch and the desk line. The QR code is only drawn for display. Nothing lets the operator take it off the screen, so the only way to share it is to turn the monitor toward guests.

I'll add a button under the form, above the stretch, so it sits with the other settings rather than drifting next to the desk line. Clicking it renders the address through the existing QrCodeImage helper and saves it as a PNG. I'll use a larger module size than the on-screen copy, 16, so a printed sheet still scans from a distance. Building a print dialog with QPrinter is the other option. It would pull in the print support module and a lot of page layout code. A PNG file can be printed from any image viewer, and it also works for sharing by other means. The lambda captures the address the window was given, so the saved code always matches the displayed one.

For the destination I'll add a named constant, QrCodeFile, in the header next to PhoneWindowTitle. It is a relative path, so it lands in the working directory, which is probably the program folder as the message says. I should check how the program is normally launched. A save can fail because the folder is read-only or the disk is full. QImage::save returns false in that case, and I'll report it in a message box instead of failing silently. On success the message names the file. I'll expose the button through a SaveQrButton() accessor so tests can click it. The header also needs a forward declaration for QPushButton, and the source file needs the QMessageBox and QPushButton includes. I'll cap the spin box at a fixed maximum width, and remove the stale settingsChanged mention from the constructor comment.

A test should click SaveQrButton and check that QrCodeFile exists and loads as an image. It would probably also be worth decoding it or checking its size against the module scale. The message box is modal, so the test has to close it automatically or it will block.